The tile viewer repaints slowly when zoomed in. Each paint decodes only the exposed tiles at one pixel per tile pixel, then leaves the painter to enlarge that small image onto the screen. Scrolling or redrawing a large zoomed view should feel immediate. Decoding must still read straight from the source bytes, and the on-screen result must not change: each tile pixel is a solid zoom-by-zoom square, missing tiles show the gap colour, and the selection outline draws on top as before. This matters because large graphics areas are browsed at high zoom.

Right now `paintEvent` works out the first and last exposed tile columns and rows from `event->rect()` and `TileSide()`. It builds a `Format_RGB32` image of `columns * 8` by `rows * 8` and fills it one tile at a time. For each tile it calls `layout_.OffsetAt` and `TilePixelsAt`, then writes the 8×8 colours through `colours_`, or `kGap` where no tile exists. It then calls `drawImage` with a destination rect of `columns * side` by `rows * side`, so the painter scales the image on every repaint. That scaled blit is probably most of the cost at high zoom, and it leaves the enlargement method up to the painter's render hints.

I'll write the enlarged pixels myself and draw the image unscaled at `QPoint(firstColumn * side, firstRow * side)`. The image becomes `columns * side` by `rows * side`. For each tile row I decode every tile once into a small vector of optional 64-byte arrays. Then, for each of the 8 pixel rows, I fill one screen scanline across all columns, repeating each colour `zoom_` times. I copy that scanline into the next `zoom_ - 1` scanlines with `memcpy`, which needs `<cstring>`. The obvious alternative is to keep the small image and set a render hint or pre-scale it with `QImage::scaled`. That still adds a resampling pass, while replicating rows as they are written costs about one copy per output line.

This only works if `TileSide()` equals `8 * zoom_`, because each tile writes exactly `8 * zoom_` pixels starting at `column * side`. I need to confirm that before relying on it. Copying `bytesPerLine()` bytes is fine because every scanline in one image has the same stride. At zoom 1 the copy loop does not run. Exposed areas past the end of the layout still get `kGap`, since `OffsetAt` gives no offset there. The buffer now grows with the square of zoom, which is acceptable for an exposed region. I should also check that `<vector>`, `<optional>` and `<array>` are already reachable through the existing includes.

A test should render known bytes at zoom 1 and at a larger zoom and compare against the expected image. Each tile pixel should come out as a uniform `zoom_`-sized block in the right colour. Gap tiles should show `kGap`. An exposed rect that starts partway through a tile should still line up with tile boundaries. The selection outline should still land on the same pixels.